Every lexer run that carries scratch state pays a heap allocation for its scratch lists up front, even though most runs contain no string literal or interpolation and never touch them. Those runs should allocate nothing for scratch. Nested strings must keep working exactly as they do now.

`LexerScratch` keeps one token list and one parts list per nesting depth, each in a `std::deque`. `scratch_list` grows the deque up to the current depth, clears that depth's list, and hands back a pointer to it. The deque is there so that adding a deeper level never moves a list whose pointer a shallower level still holds. The cost is that a deque can allocate as soon as it is constructed, depending on the standard library, so the scratch state pays for storage before any string asks for it. The parser's `Gathered` seems to have the same problem: there, moving a deque allocates.

A plain `std::vector<std::vector<T>>` would not allocate while empty. But growing it would relocate the inner vector objects, and the pointer returned for an outer depth would dangle during nested interpolation. So I am switching to a vector of `unique_ptr` to each list. The outer vector starts empty, and each boxed list stays at a fixed address however far the outer vector grows. `scratch_list` needs a new member-pointer type, `push_back(make_unique)` in place of `emplace_back`, and `.get()`. The now-unused `<deque>` includes can go.

A test should lex a string-free input and check that the scratch state stays empty. A second test should lex a deeply nested interpolation, where an outer list is still filled after deeper levels were created, and check that the tokens come out intact.